The main window class carries the whole robot serial link as well as the user interface. It holds the serial component and its callbacks, the receive and transmit ring buffers, the port name, the packet counter, the link flags, three link timers, the hidden diagnostic outputs and the robot commands. This makes the window very large, and the link can only be reached or tested through the window's internals. The link should become a separate unit that the window owns and delegates to. Start-up, port selection, message routing, shutdown order and diagnostics must behave exactly as they do now.

Today Crt builds a TComport2p5 directly. It sets an empty port name, baud index 4 and single-character mode, and wires four event callbacks plus six buffer callbacks. Each buffer callback reaches FpTxMtxAndRbf or FpRxMtxAndRbf under that buffer's lock. Crt also sets and connects tmrBlkComPrtCupMsg, tmrRcvPckTimOutTmr and a single-shot tmrUplCfm, and clears FbComPrtOpn, FbyPckCnt and FbComLnkOky. It creates the Rx buffer, stopping with GuLstErrMsg if that fails, and the Tx buffer, which only records the error. Port selection writes FsComPrtNam. tmrAppItoTimer opens the port, sets FbStaFai on failure and starts the receive timeout on success. Unhandled application messages go to LnkAppMsg, and SM_NEW_COM_PRT goes to LnkSetMsg. All of this is link state that lives only on the window.

I'll move it into a link object held in FpLnk and reached through Lnk(). The window keeps only calls: CrtCom, CrtRxb and CrtTxb during creation, SetPrtNam and PrtNam for the port, Sta at start-up, AppMsg and SetPrt for routing, and LodDirPic in FormShow. The link timers, the comport message memo and the hidden test boxes become the link's own. Only mmoVioDwgFil stays with the window, as a local hidden widget inside BldCtl. tmrVioBlk and tmrAppIto stay on the window with their intervals and connections unchanged. I could instead make the window a friend or pass it into the link, but then the link would still be tangled with the window, and the point is to give the link its own surface.

Shutdown is the delicate part. The destructor now stops the component's threads first. If StpThr fails, it releases the component right away so that its destructor waits for the threads before the buffers are freed. After that it releases Tx, then Rx, and later releases the component itself. RlsFld is a member template that uses FOnRls, ShwMsgBox and Trc, and the link needs the same release behaviour. I'll make it a free template that takes a hook carrying the release callback and a trace function. The window builds this hook once with RlsHok at the top of the destructor and passes it to StpCom, RlsTxb, RlsRxb, RlsCom and its own remaining RlsFld calls. That keeps the trace names and their order. The failed-stop rule has to go into StpCom unchanged.

Two helpers move as well. The local QStr goes to a shared platform header so the link can use it. OnUi is removed. Its one remaining window use, the missing-message report in ChkSysMsg, switches to QMetaObject::invokeMethod with the default connection type. That probably still runs directly on the user interface thread and queues from others, but I should confirm it matches the old explicit check. OnUi also consulted the platform event loop's OnUiThread, so the tests' simulated worker thread, which sets UiThread to false, relies on the link keeping that check.

Several edge cases need care. FbStaFai and the receive timeout start no longer appear in tmrAppItoTimer, so Sta has to set the flag on failure and start the timer on success. The message box must still show GuLstErrMsg from the port. A failed Rx buffer must still end Crt early, with the Tx buffer never created, and a failed Tx buffer must still skip only its trace line. The header loses its TComport2p5 and link declarations. StaDblClkUpr stays public, and the link's source file and tests need to follow the move.

Tests should pin down the following. Intervals of 100 and 1100 for the link timers, with all timers inactive after creation. Baud index 4 and single-character mode on the component. The port name, COM0 by default or the stored whole name, with the matching index. The Tx buffer absent exactly when it was not created, and release reporting nothing on shutdown. Diagnostics from a worker thread reaching the link's memo only after events are processed, while the test boxes keep showing the same values.